The Frames window keeps its size in a separate per-user store under the program's name, not in the settings file the rest of the program uses. It also forgets where the user dragged the divider between the frame table and the detail pane. Both should be kept in the program's own settings file and come back the next time the window opens. conf.ini must stay as the user wrote it.

Right now FramesWindow keeps its geometry through a local uiSettings() helper. That helper builds a QSettings from an organisation and application name, so the value goes to the platform's default store under "FramesWindow/geometry". The splitter between table_ and detail_ is only a local in the constructor, so closeEvent cannot reach it and its state is lost. I will give the constructor a settings path and keep it in settingsPath_. Then I open an INI-format QSettings on that path, both when restoring in the constructor and when saving in closeEvent. I will also promote the splitter to a member, split_, so its state is saved and restored alongside the geometry under "frames/…" keys. Passing the path in, instead of having the window find it, keeps the window testable against a temporary file.

MainWindow::showFramesWindow has to pass windowSettingsPath(paths_). The test fixture gives it a file in its temp dir. Restoring must happen after resize(1000, 700) so a first run with nothing saved still gets a sensible size. Restoring empty values should probably leave things unchanged, but that is worth a check. A test should resize the window, close it, build a fresh window on the same file, and expect the size to come back.